The enemy movement pattern 7 has no tests covering two edge cases. In the hunter variant (parameter 1), an enemy level with the ship's top edge should stay exactly where it is. In the diver variant (parameter 2), an enemy should move down a pixel per frame and be retired once it passes row 480. Both cases should be pinned down so a regression shows up quickly.

The Inimigos fixture can only count active enemies, so each test has to fill in enemy slots by hand. To avoid that, I want a small helper that takes slot 0 of form.Inimigos and resets it to a default Inimigo. It then marks the enemy active and sets Padrao, Parametro, X and Y. The reset matters because I plan to reuse the same slot twice in one test. Without it, state from the first case (its flags or leftover fields) could leak into the second. A fresh value per call is simpler than picking a different slot for each case.

The test puts the ship at (300, 400). A hunter at (500, 400) sits exactly level with the ship's top edge. After one call to Atualizar_Inimigos, both X and Y must stay unchanged, so equality on that edge means no move at all. A diver starting at (300, 480) must end up at Y 481 and inactive in the same frame. That pins down two things: the move happens before the retirement check, and the limit is strictly past 480, not at it. I still need to check that Atualizar_Inimigos actually behaves this way for pattern 7. If it doesn't, that function has to change along with the test.